The simulator's scenario language cannot set off a building sensor. There is no way to make a fire, leakage or intrusion sensor of the loaded project go into alarm, or to bring it back to rest. Intercom call steps also cannot be written in a scenario. We want scenario commands that set a sensor off by device number and clear it again. We also want the intercom call commands to be accepted. Alarm handling on the panels can then be exercised from scripted runs, and the help text should explain how sensors behave.

Today `ScenarioParser::parseLine` knows packet blocks, raw, drop, quit and a few others, but nothing that acts on the building's sensors. I am adding `trigger DEVICE` and `clear DEVICE`. They become one new Step kind, `Trigger`. The device number goes into `step.id`, and `step.count` carries the state: 1 for trigger, 0 for clear. That reuses existing fields instead of widening Step. The number is read with `r.number(device, 0xFFFFFF, "device")`, so anything above 0xFFFFFF is refused at parse time. Whether the device really is a fire, leakage or intrusion sensor can only be checked against the building. So the session's `runStep` hands the step to `SecurityResponder::setOff` and complains with "ignored" instead of aborting the scenario.

Intercom call commands are parsed by `IntercomCalls`, not by a branch here. I check `IntercomCalls::knows(command)` before the generic Step handling, pass it the remaining tokens' text, and append the resulting step. That check has to come after the packet-block guard, so calls stay out of packet blocks. The help text gains the two entries for trigger and clear. They explain that the alarm channel (0, or 3 for an intrusion sensor) becomes true for every panel, and that an intrusion sensor alarms a panel only while it is armed. Tests should pin down the following. Trigger and clear parse into the right kind, id and count. A missing or out-of-range device number is rejected. An unknown device at run time is reported but not fatal.